When a delivery note fails to save — for example because another desk holds the same pair past the wait — callers only get a bare outcome code. They need more than that to tell the user what went wrong. Saving should report richer detail alongside the outcome.

Today store_delivery_note hands back a NoteStoreOutcome directly. In the SaveCases test where another desk holds the pair past the wait, a thread assigns that result straight into other_outcome. Meanwhile the test watches information_schema.PROCESSLIST, filtering by DB, until the trigger is sleeping. I want the save call to return a result object that carries the outcome plus the extra information the user should be told. Callers that only care about success or failure then read its outcome field.

I'm returning a struct rather than adding an out-parameter. That keeps the call sites as single expressions and makes it hard to ignore the detail. It also means every caller of store_delivery_note has to change, and I still need to check each of them. In this test the only change is reading .outcome from the return value, so the assertions on other_outcome keep their meaning. A further test should probably check that the extra detail is filled in when the save stores nothing, since that is the point of the change.